When something deletes the running Tessaro's socket file in its runtime folder, such as a cleaner of old files, every later start finds the lock held, cannot reach the first instance, and quits. The user is left with nothing on screen. The first instance should remain reachable. If it still cannot be reached, a new start should open its own window.

Today, when EnsureSingleInstance takes the lock, it calls listen() once. listen() removes any stale socket and starts the server. If the lock is held, it calls askFirstInstance() and always returns false, whatever that call reported. Once the socket file is gone, the first instance keeps its lock but never listens again. Every later start then tries to connect until its patience runs out and exits. To fix this, I return !askFirstInstance(), so that a start which cannot reach the first instance carries on. I also split the one-time setup into serve(), which sets the socket options, connects newConnection, listens, and watches the folder with a QFileSystemWatcher. listen() becomes reusable: it closes, removes, and listens again on socketPath().

On a directoryChanged signal, I re-listen only when the socket file no longer exists. If I re-listened on every change, removeServer would delete a socket that another process had placed there, and two processes would keep taking the name from each other. A test should delete the socket while the first instance runs and check that a second start still raises the first instance. It should also check that a start finding an unreachable holder of the lock goes on to open its own window.